An exception thrown inside a Qt event handler, such as one from a dialog or from events pumped during a long pass like copying initial parameters to sliding, escapes through Qt's event loop. Qt does not support that, and the failure is lost or aborts the program. Such failures should be caught where the event is delivered. They should then surface as an ordinary failed command once the event loop has returned, so users see a clean failure report instead of a crash.

In RegenerateSlidingParameters the ProcessMessages hook calls QCoreApplication::processEvents directly whenever rtl::RoomToDraw allows it. Any exception raised in a handler dispatched from there has to unwind through Qt's frames. The program-wide event pump in the analysis commands does the same thing. The fix is being built around a guarded application type and a gui::ProcessEvents helper, both in gui/Eventguard.h. The guarded application catches failures where events are delivered, and the helper pumps events and then re-raises a captured failure in our own code. This spot should call the helper instead of Qt directly. Wrapping each handler in its own try/catch would miss events we don't own, and catching at the outer exec() is already too late.

Apart from the include, this file's only edit is the hook, and the RoomToDraw gate stays as it is. A failure re-raised from the helper should probably reach the existing try around CopyInitialParametersToSliding, but how that block handles it still needs checking. A test should throw from an event handler during the hook's pumping, then check that the failure arrives at the caller and that the program does not abort.